Window words only have happy-path coverage. Nothing checks that a refused SetWindowLongA leaves the window untouched and reports the right last error. The refused cases are a word past the window's extra bytes, a null window procedure, an index that names no word, and a handle that is no window. Getting these wrong would silently corrupt the stored pointers that socket and message windows keep in word 0, so the behaviour needs to be pinned down.

Today SetWindowLongA takes the registry lock, looks the window up and sets ERROR_INVALID_WINDOW_HANDLE when it is missing. It resolves negative indices through NamedWord. The getter probably repeats much of the same lookup and index checking. I want one routine, ExchangeWindowWord, that reads the word and, given an optional replacement, stores it. Both calls then share the lookup, the bounds check and the error codes instead of drifting apart. The window lookup with its error moves into WindowOrErrorLocked, and the class lookup with ERROR_CLASS_DOES_NOT_EXIST moves into ClassOrErrorLocked. GetClassInfoA, UnregisterClassA and GetWindowThreadProcessId use these helpers too, so each error is set in one place.

The test extends WindowWordsHoldAWholePointer with the refusals. Index 8, past the extra bytes, returns 0 with ERROR_INVALID_INDEX. A null GWL_WNDPROC returns 0 with ERROR_INVALID_PARAMETER, and the procedure is still RecordingProc afterwards. Index -100 fails on both set and get with ERROR_INVALID_INDEX. A handle of 0x10 that names no window gives ERROR_INVALID_WINDOW_HANDLE. After all of that, word 0 still reads 0, so no refused write leaked into it. GWL_HINSTANCE still equals GetModuleHandleA(nullptr). Each refusal must return 0, though for a set 0 can also be the old value. I check the last error right after each refusal, so a later success cannot hide a missing error.